Some WAV files from kits in the wild give an odd-sized chunk without the pad byte after it, so the next chunk starts immediately. Our RIFF check rejects or misreads these files, but other players handle them fine. They should load and play.

Today isSoundRiffWave walks the chunks and, after any chunk of odd size, always skips one pad byte (at = end + (size & 1)). When a writer leaves the pad out, that skip lands one byte inside the next chunk's header. The walk then reads a garbage id and size, and a file that plays elsewhere can be refused. The RIFF pad is meant to be zero, so I decide from the byte itself. I skip it only when the size is odd, the pad lies before fileBytes, a pread of one byte succeeds, and the byte is 0. Otherwise that byte is the first byte of the next chunk. A chunk id never begins with a zero byte, so the check is unambiguous in practice. I also update the comment above the function.

The test in ReadsOnlyTheDataChunk builds an odd-sized "data" chunk followed by a "smpl" chunk. It drops the pad byte after the 12-byte RIFF header, the 8+16 of "fmt ", the data header and the odd payload, then rewrites the RIFF size. The test pins down that the file reads and that the samples are still {-5, 5}.